Import groups can override a cart's intro start and intro end. On a freshly imported cart, which has no extro yet, these overrides don't come out as configured. The intro markers end up clamped against an unset, negative extro instead of the audio. The configured intro should land on new carts, bounded by where the cart's audio actually ends, and an unset extro should stay unset.

Today PerformOverrides clamps each marker against the markers earlier steps left behind. Extro is clamped into 0.1..OutPoint, IntroStart into 0..Extro, and IntroEnd into IntroStart..Extro-0.01. A new import has Extro at -1, so the upper bound for IntroStart is -1 and for IntroEnd is about -1.01. That inverts the range, and the requested intro can't survive. The same problem hits the extro override when OutPoint isn't set yet. I'll define the audio's end as OutPoint when it is positive, otherwise Length. The intro limit is Extro when positive, otherwise that audio end. Both are computed lazily through small lambdas, so each step still sees the values the previous step wrote. The extro override then clamps to the audio end, and the intro ones clamp to the intro limit. I'm not inventing an extro, because the cart should keep -1 when no extro override is set.

The edge cases are worth testing. With no extro and intro overrides past the out point, IntroStart clamps to OutPoint and IntroEnd to OutPoint minus 0.01, which can sit below IntroStart. That ordering comes from ClampDouble's behaviour, so a test should pin it as it is. If OutPoint is zero, Length takes its place. An end-to-end import test should confirm a fresh cart keeps Extro at -1 and gets the configured intro values.